Dropping files onto the icon view copies or moves them on the main thread, so the window freezes until a slow or large drop finishes, and the progress panel never shows the operation. Drops should run in the background, show in the progress panel, and keep the window responsive.

Today `IconViewController::acceptDrop` calls `FileDropHandler::perform`, which copies or moves each item synchronously. It then shows failures through `showFailures`, builds the touched list from the sources, `result.placed` and the destination, calls `afterChange`, and returns `result.succeeded()`. The disk work blocks the UI, and asking either volume can be slow. `perform` is becoming a job on the shared queue that takes a window and a completion callback, and it shows failures itself when the job ends. Its result arrives later. So `acceptDrop` can no longer report success, and can only say whether a job was started.

I move the `afterChange` bookkeeping into the callback. The controller may be destroyed before the job ends, so I capture a `QPointer` to it and bail out if it is null, copying `sources` and `destination` into the capture. The return value becomes `perform`'s started flag. That flag is false when nothing is usable, or when every item is refused or already in place. The list view and column view need the same treatment. A test should check that `afterChange` runs only after the job finishes, receives the placed URLs, and is skipped safely when the controller is gone.